Several files in the project do not match the project's formatting style. In the NFO writer, the XML escaping switch puts each case on a single line. A few statements also run past the column limit: the episode-group URL line, the U+FFFE/U+FFFF check, and the episode NFO call in the generation loop. The tests and the GUI dialog have the same kind of drift. We want these files reformatted to the house style so the formatter's check passes cleanly and future diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The XML escape function walks the string with an index and switches on each character. It turns the five XML specials into entities and keeps tab, newline and carriage return. It drops any other byte below 0x20. It also skips the three-byte sequences EF BF BE and EF BF BF, advancing the index by two, because XML 1.0 does not allow U+FFFE and U+FFFF. The logic is fine. The problem is layout: the compact one-line cases and several over-long lines are not what the formatter produces, so they fail a format check and make edits noisy.

I'm treating this as a formatter-driven reflow rather than hand-tuning a few lines. The same drift also shows up in the run tests, the episode-order tests and the assign-episode dialog. There, braced initializer lists, lambda arguments and constructor parameters need rewrapping, and one include is out of alphabetical order. Running the tool across all of them keeps everything consistent. Adding exceptions to the style config just to keep the compact switch would leave the one-line case layout as a special case in a single function, so I'll let the cases expand to one statement per line.

Tokens must not change. In the escape function that means the fall-through from tab and newline to carriage return still lands on the same push_back. The bounds test, i + 2 less than the size, still comes before the reads at i + 1 and i + 2. The mask with 0xFE still matches both BE and BF. In the TV show NFO the single-statement if around the episode-group URL gets wrapped without braces, so it still guards only that one call. The same goes for the has_data guard around generate_episode_nfo.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move, plus the one include reorder. A quick review should confirm that the episode_data initializer and the RunCallbacks aggregates still hold the same values in the same order. After reformatting, the format check should report nothing further.